After saving or printing the summary report, the next file dialog does not open in the folder the user just used. The user has to browse back there every time. A successful save, or a print to a PDF file, should make that folder the place the next dialog opens.

In SummaryWindow, Save_ItmClick calls saveTo with the chosen path. On an Error it calls onError. Either way nothing records where the file went. Print_ItemClick returns if choosePrinter is cancelled and otherwise calls printTo. It likewise forgets the destination. The file-dialog helpers will now keep a last document folder. A bare initial name opens there, and the PDF name proposed by the print dialog lies there. So both handlers need to report the folder through rememberDocumentFolder. That helper takes a file path and keeps its absolute folder.

For save, the folder should be remembered only once the write has worked. So I return from the catch after onError, and a failed save leaves the old folder alone. For print, only a PDF output with a non-empty outputFileName names a real folder. Printing to a physical printer must change nothing. The existing tests should check that lastDocumentFolder() equals the temporary directory after a save and after a print to PDF. They should then reset it with setLastDocumentFolder(QString()).